Uploads turn backslashes in an object name into "/", but that helper sits in an upload-only header even though it is a general host-level conversion. It should live with the other shared host helpers. A name that is not text must still fail exactly as the host's own replace() would.

Today `upload::forward_slashes` comes from the upload header, and `_upload_file` and `_upload_dir` each pull that header in just for it. The host header already holds the small helpers that copy host behaviour, such as `truth`, `text` and `contains`. So I am moving the conversion into `zarnel::host`, and both callers will include `host.hpp` and call `host::forward_slashes`. The comment on `contains` also gets shorter. Whether the upload header has other users, or can go entirely, still needs a look.

I keep the conversion as a call to the value's own `replace("\\", "/")`. I do not first turn the value into text with `nb::str`, because that would quietly accept any object. A non-text name has to fail with whatever error the host's replace() raises. For bytes that error probably comes from the mismatched argument types.

In `_upload_file` the content type is still worked out from the name as given, backslashes included. Tests should check that a name with backslashes is stored with slashes, that a non-text name raises the same error as plain Python, and that both upload paths behave the same.